The RTF benchmarks only measure how long it takes to read a file into a document. That leaves out most of what a user waits for when opening a large RTF file: laying out and paginating the text before the first page can be drawn. I want a benchmark that measures reading plus full layout and pagination of every page, run in a fresh process. It should also report how many pages resulted, so regressions in opening time are visible.

The existing BM_ReadRtfFreshProcess sets up a fake font backend and a TFontManager, points the global FontManager at it, and times ReadRtfFile for a single iteration in a process of its own. It stops once the document is loaded, so the layout cost is never measured. I'll add a sibling benchmark that does the same read, then clears dsPaginationSuspended on the document and calls PaginateAll. Laying out text probably needs kerning data as well as fonts, so I'll also create a TKerningPairsManager, point the global KerningPairsManager at it, and reset both globals to nullptr at the end, the way the existing benchmark resets FontManager. That means pulling in the kerning and pagination headers.

The timed region should cover reading and pagination only. Freeing the pages and destroying the document go inside PauseTiming/ResumeTiming, so teardown doesn't inflate the number. I'll keep Iterations(1) and millisecond units to match the fresh-process style, because a cold first run is the point. The benchmark should return early when BenchRtfFile yields an empty path, like the existing one. I'll record GetPageCount in a "pages" counter. That makes it easy to tell a real speed-up from a layout change that quietly produces fewer pages.